Pages that are shown smaller than their stored size look jagged and shimmer. The view draws the full-size page scaled down at paint time, and that only samples a few source pixels for each screen pixel, so text and fine lines alias. Shrunk pages should be drawn from a picture that averages every source pixel under each device pixel. That picture should be ready when the reader turns a page, and should be made quickly for the page on screen, without stalling the interface. These pictures should count against the existing memory budget, and pages shown enlarged should need none.

Today the page cache holds only the decoded image for each position. Read-ahead queues a position only when no entry exists for it, and byte accounting uses Image.sizeInBytes(). The widget draws FPicture into its fitted rectangle with SmoothPixmapTransform. When shrinking, that is a bilinear-style sample, and it aliases. The cure is Qt's SmoothTransformation scaling, which averages. It is costly, so it must run on workers, not in paintEvent.

I'll store a second image, Scaled, in each entry, and a Bytes() helper will count both images so eviction and pinned room stay honest. The cache has to know the display size without touching the window from worker threads. For that I'll take a callable that maps a page size to a device size and holds plain values. SetScaleTarget drops scaled pictures whose size no longer matches the target. NeedsWorkLocked replaces the contains() check: a page needs work if it is missing, or if it is held, not decoding, shrinks, and lacks a picture of the target size. Read-ahead then rescales held pages after a zoom or resize. For the page on screen, RequestScaled runs immediately on the page service and calls back on that worker. FUrgent counts these requests, and StartJobsLocked starts no read-ahead while any is pending, so the visible page wins. FWanted records the last requested size per position. A stale request gives a null image, as does a request for a page no longer held. Scaled() is a non-blocking lookup that paint can use.

Edge cases: enlargement or an empty target means no scaled picture and no work. Decoding entries are skipped. WaitIdle must also cover scaling jobs, because FJobs includes them. On the widget side, I'll factor out the target rectangle, compute a device size from devicePixelRatioF, and draw the sharp image at 1:1 on the device grid. When none is ready, it emits a signal asking for one, not again for the size last asked, and falls back to the last sharp picture, else the plain draw. SetPicture clears the sharp image. The owner of the widget probably needs wiring to connect the request signal and a lookup to the cache, which I still need to check.

Tests should cover read-ahead producing scaled pages at the new size after the target changes, for half, a quarter, and an enlarged case with none, with Bytes() matching the raw plus scaled totals. They should also check that RequestScaled delivers a picture of the right size that Scaled() then returns, and that a request for an unheld page yields null.